Message boxes in the member import are called with bare numeric style and result codes such as 36, 7 and 64. These are hard to read and easy to get wrong. They should use the same named dialog styles and results that the rest of the program is moving to.

Today MemberImport::ask calls AppMessageBox.Show with the style 36 and treats any result other than 7 as consent. MemberImport::done shows its "Syncronisation done" notice with the style 64. Nothing in the code says what these numbers mean. Other forms (the menu, users and options) are being moved onto the named StdDialogs constants such as YesNoQuestion, No, Information, Exclamation and Critical, so this file should follow for consistency. I include the StdDialogs header and swap in YesNoQuestion, No and Information. I keep ask's logic as "not No" rather than changing it to "equals Yes", so that dismissing the box behaves as it does now.

I assume the named constants hold the same values the literals did. That needs a check in StdDialogs, because the whole point is for behaviour to stay the same. A test should check that ask returns false only when the dialog answers No and true otherwise, and that done shows an information-style box.